The benchmark only reports wall-clock timings, and those are too noisy to compare floor, baseline and library on small differences. I want a way to run one untimed pass of a chosen contestant per workload, so that a tool like callgrind can count its instructions exactly.

Today main picks the workloads matching the filter and goes straight into timed repetitions through time_sample, which calls run_once over and over. Under callgrind that mixes many passes, generation and harness work into one count. What I want is for the binary, when asked for one contestant, to generate each chosen workload, build its Tallies, seed rand with srand(1) so every run draws the same values, and make exactly one pass. It then prints the workload name and w.draws, so counts can be normalized per draw, and exits before any timing. The contestant name maps to kFloor, kBaseline or kLibrary. The option parser already rejects anything other than floor, baseline or library, so the fallback to kLibrary only ever sees "library".

To give --toggle-collect one symbol to match, I wrap run_once in a small noinline function. Calling run_once directly risks it being inlined into main, which would leave no symbol to toggle on. The options struct and usage text also need the new field. Tests should check that the mode parses, that it defaults to empty, and that bad or missing values are rejected.